When a parser for hand-written (Orvex) messages receives a message type that has no JSON form, the caller cannot receive it, even when the caller only reads the decoded fields and never needs JSON. Such callers should be able to opt in and get these messages published normally, with no error or debug log noise. The opt-in should survive cloning the parser.

Today a MessageParser built with MsgType::Orvex probably treats a decoded envelope that has no JSON form as a failure: it drops the message and logs about it. Kit parsers (MsgType::Pasko) already publish such messages without the debug line, so the gap is specific to hand messages. A blanket change to always publish them would alter behaviour for callers that consume the JSON text and rely on it being present. So I want an explicit per-parser opt-in, accept_without_json(), that a caller sets when it only reads the typed message fields.

The flag has to be stored as parser state that clone() copies, otherwise a cloned parser silently goes back to dropping. The test should build an Orvex parser, opt in, clone it, and feed the same hand frame (an ota_resp with cmd_code 99) to both. It should then check that two items arrive, that each decodes as UMtrToApp with the right cmd_code, and that no Error or Debug lines are logged under the target.